Commands and windows that take a site name pass it on to site-table statements without checking it. A damaged register can then name one of the database's own tables, or another site's syllable table, and a command could read, change or drop it. Any name that is not a genuine registered site should be refused with the usual "site not found" message.

Today SiteRegister offers registeredName(), which answers the name as stored or nothing, and siteId(). Callers such as readSpeakerData, updateSpeakerData and deleteSite take the caller's string and go straight to row(), update() or storedTableName(). readSpeakerData builds its own "找不到语言点" text. Nothing stops a register row whose YYDName is "yuyandian", "errlog", a name with the sqlite_ prefix, or "sy"+another site, which would be that site's syllable table. Such a row can only come from damage, but then a delete or update would touch a table that is not a site.

I'll declare resolve() on SiteRegister as the single gate every site-taking path uses first. It looks up the registered name, refuses it when the name is a system table, compared case-insensitively, and refuses it when the name is "sy" plus another registered site. Alongside it go systemTableNames(), isSystemTableName() and a shared unknownSiteMessage(), so that callers stop building the text themselves. Callers then use the resolved name for later statements and folder paths. Tests should pin down each refusal case, the exact message text, case-insensitive matching, and that a plain registered name resolves to its stored spelling.